When a command of the transmitter level test is refused by the module after the system processes have been stopped, the test and the FFSK dialog close but nothing is put back. The transmitter can be left keyed, the tone running and the processes halted, and the user is told only that the module sent a NACK. Instead, the transmitter should be switched off and the processes restarted, and the user should get a second message saying so. A link that has given up should still get nothing more. Tests should pin down which stages get this clean-up and which do not.

Today every failure in the level test ends the same way. `endAfterFailure` stops the timer, clears `pttOn_` and `moduleHeld_`, sets `UserCancel` and rejects. Its comment says nothing more is sent. The test that walks through each stage expects exactly that: the sent commands stop at the refused one, and the only prompt is the link's NACK text. That is wrong once the module has accepted the stop. If the channel poll, PTT on, level, tone or a slider move is refused, the module is left without its processes, and possibly transmitting, and nobody restores it.

The need is a put-back step that runs only when there is something to put back. If PTT off or stop is refused, the processes were never stopped, so the failure alone is enough. If the release itself fails, whether at PTT off or at restart, there is no point in sending the same release again. OK and the close box end the test through the release, so they fall in the same group. The put-back matters only for the stages after the stop and before the release: channel poll, PTT on, level, tone and the slider.

The dialog's `endAfterFailure` could simply call the release itself, but I would rather not. It cannot tell a NACK from a link that has given up, and a dead link must not get a further PTT off and restart. It also does not know whether the stop was accepted. So I want the command layer to do the put-back and report it as a separate `LevelTestResult::Restored`. The dialog then only switches its key button back to "&PTT-OFF" and shows the put-back message: "The module did not accept a command of the level test, so the test was ended. The transmitter is switched off and the system processes run again." `Slider1_Change` should also pass a stage callback to `SetTransmitLevel`, so the release stages show while the put-back runs. The command-layer side still needs a careful look to confirm it sends the release only after a refusal and only once the stop has succeeded.

In this test file I add `kPutBack` with that exact text. Each `Stage` gets a `putBack` flag, defaulting to false. For the five stages that need it, the expected sent list becomes the failing sequence plus `kRelease`, that is PTT off then restart. The slider case expects `{kLevel}` followed by the release. For those stages the prompts must be the NACK and then `kPutBack`, in that order. The simulator must also end with PTT off, no tone and processes not stopped. The other stages keep the NACK-only expectation.

There is a separate test for the poll the link gives up on. It currently checks only that the first three commands are PTT off, stop and poll. That check would not catch a stray put-back after a silent module. I add a count asserting PTT off goes out exactly once, so nothing is tried once the link has given up.

Some expectations stay as they are, and the test should keep them. Both dialogs close, the FFSK dialog ends Rejected, and `UserCancel` is cleared afterwards. The next `CMD_RESTART_PROCESSES` sent through `SendCommand` must come back `SEND_OK`, not refused as cancelled. The put-back message must not leave a cancel standing or swallow that next command.